A few `ch.expect(...)` calls in the fuzz harness load functions run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behaviour. That keeps the formatting check clean and the harness code consistent.

In the promotion counter harness, `load_one` loops over two rounds. Each round it checks `qv_promotion_counter_quotas`, then `qv_promotion_counter_counters`, then steps. The call that checks `qv_promotion_counter_counters` puts the label, the call and all of its arguments on one line that runs past the column limit, and `Outcome::ok()` wraps onto the next line. The fix is purely cosmetic. I keep the label string on the first line and move the call and `Outcome::ok()` together onto the continuation line. That is the style the formatter produces for the sibling `qv_promotion_counter_step` call and for the matching spot in the coverage meter harness.

I am not changing any arguments or their order. The `n`/`&n` in-out use, the quota and count invariant check, and the loop bounds all stay as they are, so nothing behavioural needs a new test. The only check worth pinning is that the formatter reports no remaining differences across the harness files, since the others are being rewrapped as well.